Dragging selected text out of the text view into another program is unreliable. The other program often receives nothing, and GTK programs in particular may not find a form of the text they ask for. Worse, when the drag ends as a move into another program's window, the view deletes its selection even though the text may never have arrived, so the user loses it. Drops the other way have a matching problem: a drop from another program is reported as accepted before its text is read. A source that moves may then delete text the view never got.

The wanted behaviour is that drags out deliver the text and never cost the user their selection. Drops in should report success only when text actually went in.

Today startDrag builds a QMimeData holding only setText, puts it on a QDrag on the stack, and calls exec. After exec returns, it deletes the selection if the action was a move, the target is not the view or its viewport, and the view is editable. Two things go wrong with another program. First, that program asks for the data after the drop, and by then exec has returned. Qt keeps answering from the drag object until the receiver says it is done, but our QDrag has already been destroyed at the end of the function, so there is nothing left to answer from. Second, for a window outside the process drag->target() is null, so a move there passes the !intoSelf test and deletes the selection. That happens even though all Qt knows at that point is the action the other side accepted, not that the data moved.

So the QDrag goes on the heap, parented to the view, and Qt can keep serving requests after exec. The move-deletion gets a non-null target check. A move within the program still deletes the selection as before when the selection is unchanged, and a drop inside the view is still left to the drop handler. A drag into another program becomes a copy in effect. I prefer that to trying to learn whether the data was taken, which Qt does not expose here. Losing a move is a small annoyance; losing text is not. Besides Qt's own text forms, I also set "text/plain;charset=utf-8" explicitly as UTF-8 bytes, since GTK asks for it right after UTF8_STRING.

On the receiving side, dropEvent currently sets CopyAction and accepts before calling dropFromAnotherProgram with just the mime data. I want acceptance to depend on the outcome. So TextViewEditing::dropFromAnotherProgram takes the QDropEvent itself and hands it to ForeignDrop::takeText, which accepts only when text went in. The line field drop does the same. The header comment on dropFromAnotherProgram has to say who now accepts.

The local offersText helper, which chooses between ClipboardText::dropOffersText for foreign drags and hasText otherwise, belongs with ForeignDrop. Its logic lives on there as ForeignDrop::offersText, and dragEnterEvent, dragMoveEvent and dropEvent call that. Then ClipboardText.h is no longer needed here. The app-wide PasteFilter branch for DragEnter, DragMove and Drop, with its ownsForeignDrops property and readsItsOwnDrops marker, goes away. Per the new comments, guarding foreign drops is now the application's drop guard's job, and it also starts watchDrops. I should check that nothing else still calls readsItsOwnDrops, and that the guard covers the cases the filter covered, such as file dialog lists.

Edge cases: a foreign drop offering no readable form is ignored in enter and move, as before. A read that is cancelled, fails or yields text that edit() refuses must leave the drop unaccepted. A drag from a read-only view still offers only CopyAction. A drop whose X messages were not watched falls back to asking now for the forms Qt names, which now includes text/plain.

Tests should pin down four things. A MoveAction with a null target leaves the selection intact. A move into another widget of the program still deletes it. The mime data carries the utf-8 form with the same text. dropFromAnotherProgram leaves the event unaccepted when nothing was inserted and accepts it when text went in, with that text selected.